The main menu can't really be driven from the keyboard. Most menu titles and items have no access key; only a few, such as "В&ернуть ход", have one. So a keyboard or screen-reader user can't open a menu with Alt and a letter or pick an item by its letter. Every menu title and every item should get an access key that is unique within its menu, in both Russian and English, and the menu bar's titles should count as one menu among themselves. The translation tests, which compare visible texts, should keep passing once the ampersands are in.

This test file builds windows per language. The menu check in its data function gathers a menu's title and each action's text as they are and joins them for comparison. Once the captions carry ampersands (the form will switch to "&Игра", "Со&хранить", "Н&астройки" and so on), those raw strings stop matching the expected plain texts. So I strip the access key before comparing, using the same helper the main form test will use for its menu comparisons. The translation check is about wording, not markers, and stripping keeps it that way.

I also want a test that makes the rule hold for good rather than trusting each translator. For each of "ru" and "en" I build the windows and walk the menu tree breadth-first from the menu bar. Each menu's non-separator action texts become one data row, and any submenu found goes on the queue. That makes the bar its own row, so the top-level titles must not clash either. In the test body I look up each text's access key. A null key is reported as missing. A key that is already taken is reported along with both texts. Every problem is collected, so one failure lists them all instead of stopping at the first. How the helper treats "&&" and letter case still needs a look. Probably it folds case, so that "&Сдаться" and "&сохранить" would count as a clash.

Other files change too. The captions in the form get their ampersands, with separate menu versions of the give-up and stop-replay strings so the button text stays plain. The main form test compares stripped menu texts. The English translations need their own unique keys, and this test is what checks that. Row names use the menus' object names, so a failure points straight at the menu that is wrong.